The centre zone of an asteroid is meant to hold seed-bank ATVs only; on the players' surface view it is the seed-bank cell and nothing else. The computer chapters do not respect this. Workers land combat, mining or power ATVs there. Miners spread into it, and combat ATVs set off against an enemy holding it. Computer players should never land or send any kind but seed banks into the centre. They should still land on, spread into and attack every other zone as before. The tests also need to follow the new start, where each chapter's home holds the centre and the two ring-0 zones.

The computer-chapter tests assume the old starting layout, where a chapter's home holds only zone 0 and its ATVs sit there. That assumption shows up in several places. The worker test counts free home zones as the zone count minus one and expects three mining ATVs on zones 1 to 3 and a power ATV on zone 4. The facility-and-attack test builds on zone 0 and looks for an enemy next to it. The renegade test moves chapter 1's combat ATVs into zone 0. With the centre now reserved for seed banks, every chapter starts holding zones 0, 1 and 2. Zones 1 and 2 carry the other kinds and the storage facility, and zones from 3 on belong to nobody.

The root of the behaviour problem is probably the AI's zone-choice code, which still needs a look. It ranks the centre like any other zone, whether it is picking a free zone for a landing, a neighbour for miners to spread into, or a target for combat ATVs. I would rather exclude the centre for every kind except seed banks inside that choice than filter the finished orders afterwards. Filtering afterwards could leave a worker with an empty landing, or a zone with no move at all when another target was open. The server-side order checks reject these orders too, but the AI should not waste its orders on moves that will be refused.

Adjusting the existing tests is mostly arithmetic. Free home zones become the zone count minus three, the mining ATVs go to zones 3 to 5 and the power ATV to zone 6. Each of zones 0, 1 and 2 must get no mining ATV. The facility test uses zone 1. Zone 2 is also the chapter's and probably also borders the enemy, so I empty its combat ATVs; that way exactly one zone order comes out. The enemy search and the renegade target start from zone 3 and look for a neighbour of zone 1.

The new test needs a home where the centre is the only free zone. I give every other zone to chapter 0, clear and free the centre, and put four combat and three mining ATVs in a zone beside it. The worker carries one combat, two mining and one power ATV. I then count every arriving or attacking packet aimed at zone 0 whose kind is not seed bank, and every landing of combat, mining or power onto zone 0. The count must be zero.

That check is repeated with chapter 8 holding the centre with a single seed-bank ATV. A zone holding only a seed bank is a weak target, so that is exactly the case where the present code would attack. The centre must stay untouched there as well.

A zero proves nothing if the AI simply never acts, so the test needs a positive control. I make a zone adjacent to the beside zone, other than the beside zone itself, enemy-held in the same way, and expect an attack on it. That shows the exclusion is about the centre, not about the setup. The shared helpers in the other test files need the same care: settling skips the centre unless only seed banks go there, and an invasion prize frees zone 1, not zone 0.